In the soundtrack popover, if I open it on one soundtrack and quickly step to another before the files have been read, the late answer for the first soundtrack can land in the fields of the one now shown. Its duration then appears on the wrong soundtrack. The popover should only ever show details of the soundtrack actually on screen.

Reading a soundtrack's details is asynchronous. When the popover shows soundtrack 0 and is switched to index 1 right away, the read for the first file probably finishes after the switch. Its handler then writes into the shared fields, such as durationField, without checking whether that soundtrack is still current. Which value wins depends on timing. I want each answer to fill the view only if its asset is still currentSoundtrack(). I prefer this to cancelling pending reads on switch: reads may be shared or cached by other code, which still needs a look, and a check when the answer arrives covers every order of completion.

The test has to force the late answer. Files a popover has already read may answer at once, so I copy tone(7) and tone(3) into fresh temp dirs with QFile::copy. That needs the QFile include. The two lengths differ, so a wrong fill shows up as a wrong duration. The test sets the index to 0, shows the popover, switches to 1, waits for loading and settling plus a short extra wait, then checks that the current soundtrack is the second one and that the duration field shows base(3).